The Simulator window's tests and the layout-map tool reach straight into the window's widget fields, such as chkFollowLoad, cboBank and btnDischarge. The live-window tests do the same with the step window's OK button. This ties them to how the window class happens to store its controls, so those fields cannot be hidden or reorganised without breaking the tests and the tool. I want them to find each control by a stable name instead. A control that goes missing or is renamed should give a clear failure, and the map tool should report the missing control and exit with an error.

Right now each test in the Simulator window suite works on public members of TSimulatorWindow: it unticks window.chkFollowLoad, sets window.cboBank, clicks window.btnStallDownload, and so on. The live-window tests do the same with simulator.btnDischarge, simulator.chkAutoDischarge and step.btnOK. The layout-map program builds a table that pairs each printed name with a pointer to the matching member, then prints each widget's centre relative to the window. So the window class has to keep every one of those controls as an accessible field just to serve tests and tooling.

That coupling is the real problem. It probably blocks making these fields private. Any reshuffle of the window's internals forces edits in three places. Qt already has a way to address widgets without that: object names plus findChild. The map tool's table even pairs each pointer with a string identical to the member name, so the names are already the vocabulary everyone uses. The natural fix is to give each control that name as its objectName and have callers look it up.

I could make the test fixtures friends, or add typed accessor functions. Both keep the outside dependency on the class's internals and need more header surface. Looking up by object name needs nothing from the header at all. Widgets sit under group boxes like accessory, defib and faults, so the lookup has to be recursive. findChild's default search already is. I'll add a small templated test helper that takes the owning widget, a name and the expected widget type. The test code stays close to what it was, with the type stated at each call site: QCheckBox, QComboBox, QDoubleSpinBox for spinEnergy, QSpinBox for spinAutoSeconds, and QPushButton for the fault buttons, which are checkable push buttons.

The edge cases concern a lookup that finds nothing. findChild returns null both when the name is absent and when the type doesn't match. The helper should fail the test loudly with the name in the message, not hand back a null that crashes on the next line. Names must also be unique within the window, or findChild silently picks one. The map tool gets the same treatment. If findChild comes back empty it writes "simulatormap: the Simulator has no control named …" to stderr and returns 1, so a stale name in its list cannot quietly produce a bogus map.

Beyond the tests, the TSimulatorWindow constructor has to call setObjectName for every control anyone looks up. That covers chkFollowLoad, cboBank, cboResistance, chkAccessoryCable, cboWaveform, spinEnergy, btnDischarge, chkAutoDischarge, spinAutoSeconds and chkUsbPlugged, and it must carry on through btnNoReply, btnUnplugDuringDownload, btnStallDownload and btnTestText. The step form's OK button needs the name "btnOK" as well. I still need to check whether that form sets it or whether I have to add it. The live-window test file needs the helper's include.

For verification, the existing assertions are the spec and must pass unchanged. Follow-load should disable the bank combo. Jumper and cable choices should reach sim.Accessory(). Waveform, energy and the automatic-discharge seconds should reach the simulator, and the discharge button should stay disabled while nothing waits. Four clicked faults should leave PendingFaults at 4. Checked states should track faults that are armed, cleared and consumed by the download. Running the map tool should print the same coordinates as before.